Today the GUI test harness cannot reliably get past the licence page on a busy machine, because a click on the box or on Next can be lost, or both can land in one frame. Tests also have no way to read a window colour, to choose and keep a run folder or install location, or to collect page screenshots into one overview picture. All of this is wanted so that wizard GUI tests run steadily and their results can be inspected.

The header describes a gui_ctl handed to the at_stop hook. It offers click, key, wait_log, log, run_folder and pid. Tests that need to get off the licence page click the box and Next themselves and hope both clicks register. That is fragile under load, so I want an accept_licence helper on gui_ctl. It ticks the box and presses Next until page 2 shows, and returns whether it got there, which lets a test assert on it. A test for the preferences window also needs to watch for changes on screen. So I add pixel(x, y), which returns 0xRRGGBB at a point given in GUI units rather than screen pixels, so tests don't need to know the display's scale.

In gui_run_options I add run_folder, which is empty by default so the run still uses a temporary folder, and install_parent, which defaults to "home/Apps" so existing runs behave as before. The runner has to pass run_folder to shell_app_run and create install_parent with make_dirs instead of making the single fixed directory. Finally I declare write_contact_sheet, which lays the pictures out at half size in a grid and returns an empty string on success, otherwise the reason it failed. A test should check that accept_licence reaches page 2 and that a custom run folder is kept after the run.